The event store — services, schedule section slots, service count and dirty flag — lives directly on the stream parser. The window-side code therefore has to take the whole parser just to build rows, write the cache image or detect schedule changes. The broadcast-time helpers also sit under the ts directory, though they are not stream-specific. The store should be an object that can be handed to these consumers on its own, and broadcast time should live in its own area. The concurrent host test must keep compiling and checking the same things under the new layout.

This test runs intake against a rebuild tick that shares the parser under one PluginLockGuard. Today the tick hands the whole parser to BuildRows, BuildEventCacheImage and DetectScheduleChanges. It reads and clears `parser.dirty` directly. The final assertions look at `parser.serviceCount` and build one more cache image from the parser. Once the store moves into its own member on StreamParser, those consumers take the store, not the parser. So every call here has to pass `parser.store`, and the dirty check and reset, plus the service-count check, go through `parser.store` as well. RowReferenceTime still takes the parser itself, because it needs the broadcast clock, which stays on the parser. The include changes from "ts/broadcast_time.h" to "broadcast/broadcast_time.h".

I could keep parser-taking overloads around to avoid touching callers. But that would hide which code actually needs the intake side. Passing the store makes the dependency explicit. The other test files and CEventView get the same edits, and their remaining uses still need a look so they move together. The test's meaning must not change. It should still show more than 10 ticks, a non-zero service count, a non-empty change log, and a final image larger than kEventCacheHeaderBytes, with the tick touching the store only under the lock.